CompareSolvers is an internal helper of this file, used only by the summarizing code. Today it has external linkage, so it leaks into the global symbol space and could clash with or be misused by other translation units. It should be file-local, like the other helpers here.

Right now the anonymous namespace closes just after GeometricMeans, so CompareSolvers, which fills in AgainstFastest-style comparisons and AgainstBaseline on each SetSummary using the run's NoisePercent, gets external linkage. It's a detail of Summarize and shouldn't be a visible symbol. The simplest fix is to move the closing brace of the anonymous namespace down to just after CompareSolvers, so it joins Compare and GeometricMeans while Summarize stays outside and public. Marking the function static would also work, but every other helper here already relies on the anonymous namespace, so extending it keeps things consistent.

I still need to confirm that no header declares CompareSolvers and that no other file calls it. If one does, it will now fail to link, and that declaration has to be removed. Behaviour is unchanged, so the existing Summarize tests should pass as they are. No new test is needed beyond a clean build and link.